The new browse screens (category, sub-category, titles grid and search results) can't be built on the app's current services interface. They need to set the main frame's top-bar title and colour, and to read the app's facet list. Without these, the screens can't be wired up or tested.

Today the abstract services class that screens talk to offers things like showUnexpectedError and trackAnalytics, all virtual so tests can override them. The browse views about to be registered with WJFormLoader (MYRCategoryView, MYRSubCategoryView, MYRSearchResultsView, MYRTitlesGridView) probably need to change the main frame's header: its title, which the frame reads as the logo, the search-results bar or upper-case text, and its colour. The category screens also need facet definitions keyed by category id. I'm adding setHeaderTitle, setHeaderColor and facets as virtuals in the same style. That keeps the views off the main frame and the app globals, so a fake can capture the calls.

facets returns std::optional<QVariantMap>. That way "never read" stays distinct from an empty map, and callers have to handle the missing case. That needs the <optional> and <QVariantMap> includes. The default implementations still need a look.

Tests should check that a view sets the expected title and colour. They should also check that a view copes when facets returns nothing.